French messages put an ordinary space before the colon, so a line wrap can leave the colon alone at the start of a line. The "not enough room" message in the cube view is one of these. French typography wants a non-breaking space before the colon and inside « » quotes.

Today TvlCube::PasDePlace builds its message from kPasDePlace, then a plain space, then the colon, then the frame width and height in centimetres. When the text wraps in a narrow frame, the break can fall between kPasDePlace and the colon. In French this is a typography fault, since the colon belongs with the word before it. The fix is to put U+00A0 before the colon as a "\u00A0" escape in the string literal. The source already uses UTF-8 for accented text, so this escape fits and keeps the character visible to a reader. I keep the width term cm(std::max(t.cx, r.Width())) and the rest of the sentence as they are, and only reflow the expression to fit the line length.

This is one part of a wider sweep. Error messages in the operation code also get the change around « », and the help and "Tirage" messages do too. The headless UI test that expects "Aide : operation.html" must now expect the non-breaking space. A test on PasDePlace should pin the exact bytes after kPasDePlace: the UTF-8 for U+00A0 (C2 A0), then ": il faut un cadre de". I should also check whether kPasDePlace itself or any caller matches on " : ".